A page can include a file through a symbolic link that points outside the site's folder, or into a folder the site never serves, such as db/. The preview then reads that file into the page. Such includes should fail with an ASP 0131 error. The preview server should apply the same rules to links that it applies to direct requests.

Today the include resolver checks the target only by its spelled path. It confirms the target lies under m_root and takes targetVirtual as the remainder. It never looks at where a link leads, so include/outside.inc can pull in a file from outside the site. The server's own rules are private to SiteServer: deniedFolder and a canonicalFilePath prefix test. So I am moving them into a shared sitepaths helper. realSitePath probably returns the site-relative real path, or empty when the link leaves the root. closedPlace replaces deniedFolder. Both the server and the translator can then use one definition.

In the translator I check only when the file exists, because a missing include is probably reported elsewhere. An empty real path fails. A closed real place fails only when it differs from targetVirtual, so an include the page names directly keeps its current behaviour. The message uses ASP 0131, like the neighbouring failure. The tests should pin includes-outside.asp and includes-db.asp to 500.